A report built at the operator's request is lost without warning when it has never been saved. This happens when the operator starts a new analysis from the start page, and when the operator closes the program. The report and its charts simply disappear, and the only way to keep them was to remember the Save button beforehand. Before either of these actions drops an unsaved report, the operator should get the chance to save it, discard it, or stay with it. An analysis started by a plan runs with nobody present, so it should go ahead without asking.

In the report widget, a report the operator asked for (m_reportKind 0) counts as unsaved while m_saved is false, m_reportPath is set and the build has not failed. Such a report survives only until something clears it. Today neither the start of a new analysis nor endAgreed in the main window asks about it. endAgreed only asks whether to drop a run that is still due. The Save button's logic sits inside on_toolButtonSave_clicked, which returns nothing, so no other caller can save the report and find out whether it worked.

I'm moving that logic into saveByOperator(bool tellSaved). The button calls it with true. The refusal messages, the pending check and the failure warning stay the same, and it now returns whether the report was kept. A caller that is settling before closing can skip the success box. I'm adding holdsUnsavedReport to describe the state, and dropUnsavedReport for a discard. A discard has to cover a build that is still under way: it stops m_loadTimer and the web view, clears m_templateUrl, m_pending and m_deferredShowPath so that no late load can finish the report, removes the unsaved charts while m_reportPath is still set (removeUnsavedCharts returns early if the path is empty), then clears the path and blanks the page. The settling itself, meaning the question and the calls to these helpers, sits behind settleUnsavedReport on the report plug-in's interface. The widget only supplies the pieces. Callers find the plug-in through the plugin lookup rather than linking to it.

startAnalysis asks for the lookup only when mode is 0, and returns 0 if the operator stays. endAgreed asks about the run first and then settles the report. A test with a stub reports plug-in should pin down three cases. When the operator stays, the plug-in is asked once and nothing starts. When the report is saved or dropped, the plug-in is asked once and the analysis starts. When a plan starts the analysis, nobody is asked and it starts anyway.